PeekKey reports what sits at the head of the console input queue as a bare int length: 0 for nothing pending, 1 for a character key, 2 for an extended key. The only place that explains those codes is a comment on the struct field, so callers and tests compare against magic numbers. A typo such as 3 compiles without complaint, and a reader has to look the meaning up. I want the three outcomes to be named and type-checked, with the same behaviour and the same numeric codes, so that call sites and the PeekKey tests read plainly.

Today KeyPress holds an int length with a comment saying 0 is nothing pending, 1 is a character key and 2 is an extended key. PeekKey returns brace-initialised pairs like {1, ...} and {2, 0}. ReadKeyChar compares length against 0 and 2, and WaitKey compares it against 0. Nothing stops a stray value, and the meaning lives only in that one comment. The PeekKey test table spells every expectation as {0, 0}, {1, 'a'} or {2, 0}, so a reader of the tests has to decode the numbers too.

I'll replace the field's type with a scoped enum, KeyLength, with the enumerators None, Character and Extended. Its underlying type is int, and the values 0, 1 and 2 are pinned explicitly. The enum stays a "length" by name because the codes still match the ones PeekKey has always given. Pinning the values keeps any code that casts or logs the number meaningful. Using enum class rather than a plain enum or named constants means the compiler rejects comparisons with raw ints. That is the point: every leftover numeric use becomes a build error instead of a silent mismatch. The default member initialiser becomes KeyLength::None, so a default KeyPress still means nothing is pending.

In PeekKey, each return gets the named value, and the logic stays exactly as it is. A bare Esc is still a Character with the Caps-Lock-applied byte. Modifiers without a character are still discarded and skipped. Other characterless keys are Extended with character 0. Alt with a letter key is Extended. Everything else is a Character. The Esc branch will need braces once the line grows. ReadKeyChar still skips None, discards the record, and skips Extended or a zero character. WaitKey still returns -1 whenever the length is anything but None, leaving the key queued. Other callers of KeyPress.length elsewhere in the project still need a look; the enum type will surface them at compile time.

For the tests, I'll add a using enum KeyLength near the other using-declarations so the table can say {None, 0}, {Character, 'a'} and {Extended, 0} without qualification. This needs C++20's using enum, which the project probably already compiles with. I should check that the names None, Character and Extended don't collide with anything in test_support or the Win32 names pulled in there. The table entries map one-for-one: 0 becomes None, 1 becomes Character, 2 becomes Extended. The character bytes are unchanged. The Alt-letter test and the characterless-key test switch their EXPECT_EQ against 2 and 1 to Extended and Character.

EXPECT_EQ on an enum class needs the values to be comparable, which they are. If a failure message should print the value, gtest falls back to a byte dump for types it can't print. That is acceptable, though a PrintTo might be nice later. I won't add one now.

What the tests pin down stays as before, now in readable terms. Non-key records and releases are dropped to reach the head. Modifiers are skipped, while a modifier scan code carrying a character is a character. Esc is reported as a Character, with Caps Lock turning a bare or foreign-character Esc into 27. A high byte in the scan code still lets both a modifier and Esc be recognised. Unknown characterless keys, arrows, F12 and Delete are Extended. Peeking never removes the head record, which the queue-size checks confirm.